When the process ends while the core is loaded as a Windows DLL, the chain's destructor still goes on to drop the registry's records. Another thread may have died holding the registry's lock or the heap's, so exiting can hang. At process end, the destructor should leave the records as they are.

Today CSdkChain's destructor calls FinishAtUnload with whatever ThreadsAtStaticDestruction reports and then releases the records. Inside a DLL that value is always kRunningNoWait, even when DllMain's detach notification has a non-null reserved pointer, which means the process is ending. In that case the other threads have already been terminated, possibly while holding the registry lock or a heap lock. Touching either can deadlock, and the memory is freed with the process anyway.

The platform layer needs to remember a process-ending detach, since the C runtime destroys the statics after DllMain returns. Then ThreadsAtStaticDestruction can report kEnded, and its header comment needs updating to match. In the destructor I still pass that value to FinishAtUnload, and then return early on kEnded before the record cleanup. I am not removing the cleanup entirely, because FreeLibrary and plain static destruction still need it. A test should check that kEnded is reported only when reserved is non-null, and that the FreeLibrary path is unchanged.